Reals in the animation and normals files come out one ulp off in some cases. A decimal just above the midpoint of two floats rounds to the float below. It should round once, to the nearest float. Values below the normal float range should keep their nearest float, and values beyond the float range should still be rejected.

Today NumberReader::Read(float&) parses the text into a double with from_chars. It rejects the value if its magnitude exceeds float max, and otherwise casts it to float. The normals Scanner::Real does the same. That is double rounding: 1.0000000596046447753906250001 first rounds to the double exactly halfway between 1 and the next float, and the cast then ties to even and gives 1.0f instead of 1.00000012f. The cure is to parse straight into a float with from_chars. Its out-of-range result has two cases to tell apart. Overflow stays an error. For underflow, something like 1e-42 still deserves its nearest float, so in that case I fall back to a double and cast, which is fine because the double is already exact enough there. I put this in one shared helper in the number-conversion code so both readers follow one rule. The normals scanner still needs a double parse just to find where the number ends. While I'm there, its sign check wrongly accepts "+-5", so I allow one sign at most.

The test reads three values from a NumberReader. The midpoint-plus decimal must give 1.00000011920928955078125f. 1e-42 must equal static_cast<float>(1e-42). 3.5e38 must fail to read.